The public serial device header pulls in the POSIX terminal header and declares the termios conversion helpers. Every includer of the port interface therefore depends on termios, even though only the implementation and its checks need it. The public interface should stay free of platform terminal types.

Today the header includes termios.h only to declare ComposeTermios and DecodeTermios. Those helpers turn LineSettings into termios and back, and they are kept separate so the mapping can be checked on any terminal, since pseudo-terminals force 8 bits without parity. No other part of the port interface needs termios, but every file that includes the header still inherits it and its macro-heavy namespace.

I am moving both declarations, along with their comment, into a separate internal header. The implementation includes that header next to serial_device.h. Making the helpers file-static would lose the ability to test the mapping on its own, so a separate header is the better choice. I will drop the termios include from this header. Any source that used termios types through this header will now need its own include, and the mapping tests will need the new header. That needs checking across the project. The tests should still confirm that Compose rejects an unsupported rate or size with EINVAL, and that Decode round-trips the settings.